The benchmark's HTML export reports two rows. One is time until the page is written. The other adds waiting until the picture area has decoded and shows the last record's picture. That second figure is not part of the export and muddies the report. Report the export only, until the page is on disk, against its bare header-reading and writing baseline.

Right now exportHtml returns ExportFigures, which holds two Pairs. Each run clears Image1 and times Command101 until the page is written. Then it spins the event loop, for up to 5000 ms, until Picture1 is ready and Image1 holds a picture, and adds that wait to a second "final" figure. The baseline grows the same way: the header-size reading and atomic page save, then decodedAsShown of the last picture. The picture area's decode happens after the export, and the window does not wait for it. So the second row measures the viewer, not the export, and it already has its own row in showPhoto.

I'll have exportHtml return a plain Pair of written against the header limit. That drops the last-picture path, the clearPicture call, the wait loop and the extra decode. The caller in main becomes one row, and its note no longer mentions the last picture's decode. The header declaration and its comment change to match. Other callers of ExportFigures, if there are any, still need a look. The timedExport call and the bare-work baseline stay exactly as they are, so the remaining figure is unchanged.